Several utility files each keep their own private copies of ASCII upper-casing and of range checks with hand-written error messages. The copies can drift apart and make these functions inconsistent. The character-set search and byte-insertion helpers here should use the project's shared case-folding and range checking, and keep the same behaviour and exceptions.

NthCharOfSetPos copies charSet and upper-cases it with a file-local AsciiUpper. It then compares each text character, upper-cased the same way, from start onward. InsertByte accepts positions from 1 to size+1 and throws its own ERangeError("Range check error") otherwise. The string utilities are gaining a public UpCase, which UpperCase now uses. A separate module already has CheckRange(index, count), which throws that same ERangeError. So the local helper and the inline check are duplicates. I will make the set an upper-cased const string built with UpperCase, compare against UpCase(text[i]), and drop AsciiUpper. UpCase has the same a–z rule as AsciiUpper, so matching does not change. This file probably needs the string-utils header for those two functions, which I still have to check.

For InsertByte I pass position-1 as the index and size+1 as the count, both as int64_t. Assuming CheckRange rejects index < 0 or index >= count, the accepted range stays 1 to size+1. The widening also means position-1 cannot overflow. Tests should pin case-insensitive matching in NthCharOfSetPos with lowercase sets and text. For InsertByte they should cover position 1 and size+1 on an empty and a non-empty array, and check that 0 and size+2 throw ERangeError with "Range check error".